The pixel routine tests that compare the plain code with each vector path cover too few shapes to reach the edge cases. The general size list holds only a handful of odd widths, so most vector loops never end in a tail of every possible length. The blur test uses only kernels built from a few radii, and those are smooth and symmetric. Its images are mostly modest. Bugs in tail handling, in long kernels or in uneven weights could pass unnoticed. The tests should cover these cases, and a failure should say which kernel was in use.

Right now kSizes holds five sizes, from 1×1 to 101×17. None of them is chosen with vector widths in mind. A 256-bit vector holds eight 32-bit pixels, so widths of 8, 9, 15, 16, 17, 31, 32, 33 and 34 put the loop boundary just before, on or just after one or two vectors. That makes each 32-bit pixel loop finish with tails of 0, 1, 2 and 7 pixels. Yuy2 pairs give other boundaries, and three-byte rows have to stop early before their four-byte loads. I want the size list to probe all of these, so I'll enumerate widths around those multiples. I'll keep the heights small so the test stays quick. I'll also keep the old sizes so nothing that was covered before is lost.

The blur test loops over radii and calls BlurFilter::kernelFor inside the loop. Every kernel it gets is smooth and symmetric, so a vector path that quietly assumes symmetry, or that skips zero weights wrongly, would still match the plain code. I'll build the list of kernels first. It will hold the existing radii plus 150.0, for a kernel far longer than most lines. I'll add one hand-written kernel, {40, 3, 50, 0, 55}, whose weights rise, fall and hit zero and total 148. The test treats the last index as m = w.size() - 1, as it already does. That lets a literal kernel pass through the same code as a computed one.

Since a kernel no longer always comes from a radius, the failure message can't print the radius any more. It will print the number of weights instead. That is enough to tell the kernels apart, because the hand-written one has five weights.

For blur I'll add shapes with lines shorter and longer than the kernel. I'll add tall narrow strips like 3×70 and 1×40, wide short bands like 70×3, and 16×32, a width of exactly two vectors. 47×17 is meant to cut off both rows and column bands partway. The column pass probably works through bands of columns using scratch memory. The new aligned Scratch class in KernelSet suggests that pass's buffering is changing, which is more reason for shapes that cut bands short. The assertions stay byte-for-byte equal to the plain reference, for both values of keepAlpha and for rows and columns, on every available path.